When a CSV search is stopped before it writes its first progress file, the output holds only the header line. `--resume` on that file then refuses and says it is no search that can go on. It should simply start the search from the beginning, since nothing has been found yet.

In `prepare_resume`, when no progress file sits beside the output, the code refuses whenever `o.top == 0` and the file is non-empty. For CSV output that is too strict. A run interrupted early has probably written `csv_header(o.named)` and a newline and nothing else, yet it is treated like a foreign file. I want to recognise exactly that state. I read up to header length plus one bytes with `pread` at offset 0. The extra byte lets a longer file fail the match, and the size check already excludes that. I accept only if the whole read succeeded and the bytes are a prefix of the expected header.

Accepting a prefix also covers a header cut off mid-write. An empty file already passes through the `size > 0` check. For non-CSV formats the header string is empty, so only size 0 passes and the old behaviour holds. Using `pread` leaves the fd offset untouched, which probably matters for later appends. Tests should cover: header-only resumes, a partial header resumes, header plus one data row still errors, and a header built with the other `named` setting errors.